The bare reference fill in the window benchmarks reads every statement of a list into one shared set of columns. When a list runs several statements of different shapes, each statement overwrites the one before, so the memory is not really kept for each statement from one round to the next, as the library's recordsets are. The reference therefore does other allocation work than the library, and the ratio suffers. Each statement should keep its own storage across rounds, with the last statement still giving the list's rows. Mismatch reports should also use the same wording as the load benchmark's checks.

Today `readAll` walks `list.reads` and hands every SQL string to `bare::read` with the same `bare::Columns& rows`. What survives is the last statement's columns, and those are what the tree is filled from. `timeBareFill` keeps that one `rows` object static, "as the library keeps its recordsets' memory". With more than one statement, though, that object is reshaped by each statement in turn: column count, names and text buffers all change. So the storage that survives a round is only fitted to the last statement, and the earlier ones probably reallocate every time. The library holds a recordset per statement, so the bare reference ends up doing work the library does not. That is the wrong baseline for a ratio goal.

The straightforward fix would be a scratch `Columns` for the earlier statements and the kept one for the last. Instead I want one `Columns` per statement in a `std::vector<bare::Columns>`, resized to `list.reads.size()`, with statement i always reading into slot i. Then every statement finds its own shape from the round before. `readAll` returns a const reference to `reads.back()`, so callers still get the list's rows without knowing how many statements there were. `timeBareFill` keeps the vector static. `cellsDifference` and the `registerListFill` caller hold a local vector and take the returned reference.

One edge case: `reads.back()` on an empty vector is undefined. The old code, with no statements, just left `rows` as it was. I expect every `BareList` to carry at least one read, but I should check that, or guard against it. The returned reference also points into the caller's vector, so it stays valid only while that vector lives and is not resized. In `timeBareFill` the reference is taken fresh each round, which is fine.

I'm also moving the header and row comparisons to `bench::textsDifference`, which the load benchmark now uses to compare the bare read's names and values with the library's. `differenceFrom` returns the header difference if there is one, and otherwise falls through to `cellsDifference`. The row-count message stays as it is. Each row is checked with a label naming its index. The declaration of `readAll` and its comment in the header also have to change to the vector signature, and any other callers need updating.

A test should pin down that a list with several statements yields a vector with one entry per statement. It should check that the returned columns are the last statement's, that a second call reuses the same slots, and that a deliberate header or cell mismatch still produces a non-empty difference, so the benchmark skips with an error.